Several test files each carry their own copy of the same helpers. One runs the headless binary with stdout and stderr redirected into files and returns the exit status. Another slurps a text file. A pack-tool test also repeats the system-call and exit-status handling. The copies should live once in the shared test support so the test files stay short and consistent.

Today the screens, start and headless test fixtures each define a HEADLESS path and a Run member. Run builds a "wivel-headless --data dir options > dir/out.txt 2> dir/err.txt" command, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. Each fixture also has a Text member that reads a whole file through a stringstream. The pack tool test repeats the status mapping and the file read, and its SameTree check compares the raw std::system result against zero.

I will split this into three layers in the support file. ReadHostText reads a file as text. RunShell runs a command and returns the decoded exit code. RunHeadless composes the headless command on top of RunShell, so the pack tool can use RunShell directly. That file needs sstream and sys/wait.h added, and the fixtures drop their now-unused includes. The existing tests already check exit codes and err.txt text, so they should keep passing, with the headless test's not-available-yet loop cut down to "--sounds s.txt" alone, and confirm the helpers behave the same.